Vdsp::rampSquaredMultiplyScaledTwice has no defined answer when its output overlaps its input at a small offset. Results there can differ from what a plain one-sample-at-a-time loop would produce, and nothing checks it. Callers that process a buffer in place with a slight shift need it to match that loop exactly, at every short length and every shift, including the shifts near the wide-block width.

The one-by-one meaning is clear. When the output sits some samples ahead of the input, each sample read at index i was already rewritten by step i minus the shift once i reaches the shift, so the loop is a recurrence. When the output sits behind the input, every read sees a value not yet overwritten. A wide loop that loads a block before storing it breaks the first case whenever the shift is smaller than its block. A store-then-load order could break the second. So the function probably needs to go one sample at a time when the ranges overlap this closely. Disallowing overlap is not an option, because callers rely on in-place use. The narrow pair helpers nearby are probably being reshaped to start at zero too, so how their callers reach the tails still needs a look.

The test should pin this down by building the expected buffer with exactly that scalar loop. It should cover lengths 0 through 100 and shifts of plus and minus 1, 3, 8 and 9, plus 7, so that tails and block boundaries are all hit. It should compare exactly. That means the function's arithmetic has to follow the reference order of start plus i times step, squared, then times first and then second.